Indexing spends too much time per word on two small calls. Every word of every text goes through the token membership check, and most are rejected by a cheap first-character filter. Yet the caller still pays a full out-of-line call each time. Collecting an index key has the same problem: the common case of finding an existing key sits behind a call. The goal is to make these per-word checks cheap at the call site while keeping behaviour exactly as it is. Token lookup and key collection must return the same answers as today.

Today IndexTokens::Contains(word, prefix) lives in the source file. For a word longer than kShortWord it looks in long_, returning false at once when long_ is empty. For a shorter word it returns false if the word is empty, or if firsts_[word.size()] lacks the bit FirstBit gives for its first character. Only after both tests does it binary-search short_ for prefix | word.size(). kShortWord and FirstBit are file-local helpers. That means the tokenizing loop, which calls Contains once per word, cannot see any of this. It pays a call even for the large share of words that the length and first-character filter throws out.

The fix I want is to move only the cheap filtering into the header and leave the expensive lookups behind a call. Contains(word, prefix) becomes an inline member in the class that does the length split, the empty-word and firsts_ checks, and the long_.empty() test. It then hands off to two private out-of-line members: ContainsShort, which does the binary search over short_, and ContainsLong, which does the long_.find. I could inline the whole function, binary search included, but that pulls std::binary_search and the hash set's find into every caller for little gain. The point is to skip the call on rejection, not on a real lookup. Because the inline body needs kShortWord and FirstBit, both move into the class as private statics with the same values and meaning. The file-local copies go away, and the one-argument Contains(word) keeps using kShortWord, now the class member.

clsIndex has the same shape on the collection side. Collect is called per word. Its usual outcome with shareKeys_ is probing slots_ and finding a matching key. The new-key path, which appends to entries_ and keys_, appears twice: once when shareKeys_ is off and once on reaching an empty slot. I factor that into AddKey, declared in the header as "the same for a key not collected before", and keep it out of line. Then I mark Collect, Hash and Reserve inline in the source file, so the compiler can fold the probe loop into the callers in this file. Marking them inline only in the source file works only if no other translation unit calls them. I still need to check that. If one does, the definitions have to move to the header instead.

Behaviour must not change. AddKey returns true and records the entry with the key index taken before the push, exactly as the duplicated code did. slots_[h] is still set to keys_.size() + 1 before AddKey runs, so the stored slot is right. The Contains split keeps the strict greater-than comparison against kShortWord. A word of exactly seven bytes still takes the short path, and an eight-byte word still takes the long path. The empty-word guard still comes before word[0] is read.

Nothing else in the interfaces changes for callers. The public Contains signatures stay as they were, and Collect's declaration and comment stay. The header gains the private ContainsShort, ContainsLong, AddKey, kShortWord and FirstBit.

Tests should pin down the equivalence. For Contains: an empty word returns false; seven-byte and eight-byte words sit on either side of the split; a short word whose first character passes the firsts_ filter but is absent from short_ returns false; a long word returns false when long_ is empty and is found when present; and the one-argument and two-argument forms agree. For Collect: with shareKeys_ off, every call returns true and adds a key. With it on, a repeated key returns false and does not add a new key, and a new key returns true even after Grow has resized the table.